The benchmark's "display" mode, which measures how much processor time the download progress display costs, always alternates exactly three downloads with the display and three without. It reports the cost as the difference between the two medians. Processor time here is counted in coarse 10 ms ticks, only a few per run, so the figure is noisy and may not say whether the display stays under its 1 % goal. I want to choose how many paired runs to make, keeping a sensible default when I don't give one. I also want the reported cost to be more robust against this noise.

Right now DisplayCost runs a fixed loop of three iterations. Each iteration calls DownloadUpdate through the wizard form with its progress handler and then fetches the same archive with form->HTTP->Get without the handler. Each call's ProcessCpu delta goes into the `with` and `without` vectors, and wall time goes into `seconds`. The summary line prints Median(with) − Median(without), plus that value as a percentage of Median(seconds). main only enters display mode when argc is exactly 5, so the number of runs can't be changed.

The problem is resolution. The platform counts process time in 10 ms ticks, and a run only accumulates a few of them. With three samples per side, a single tick of jitter in either median shifts the result by a noticeable part of a percent. Also, the two medians can come from different iterations, so background drift between runs feeds straight into the difference. Each iteration measures "with" and "without" back to back, so the pair shares conditions. Taking the difference per pair and then the median of those differences cancels much of that drift. It is also a better estimate than the difference of independent medians. That is why I keep a `differences` vector, push with.back() − without.back() right after the "without" measurement, and report Median(differences) for both the absolute cost and the percentage. I keep Median(seconds) as the denominator, as it is now.

To allow more samples, DisplayCost takes a `runs` parameter, and the loop runs that many times. main accepts argc 5 or 6 for "display". The sixth argument, when present, is parsed with atoi, and the default is 5 instead of the old 3, since more pairs help against the tick granularity. Adding a whole new flag scheme would be heavier than needed. An optional trailing positional argument matches how the other mode already takes an optional RATE. The header comment and the comment above DisplayCost need updating to describe RUNS and the reason for the paired median.

Edge cases: a RUNS of 0 or a non-numeric string makes atoi return 0. The loop then never runs, and Median gets empty vectors. I should check how Median behaves on an empty input; probably the caller just shouldn't pass that, but it's worth a look. With an even number of runs, the median depends on how Median handles even counts, and that's fine either way. The existing dispatch for the other mode still rejects argc values other than 5 or 6. The display check comes first, so a six-argument display call never reaches the usage message.

To verify, I'd run display mode with and without the optional count and confirm the printed per-run lines match the requested number. I'd also check that the summary figure equals the median of the per-run with-minus-without values computable from those lines. Running it several times should show a tighter spread than before.